When sandboxes are kept, each one is announced only inside its case's notes as "sandbox kept at …". In a long report with many notes, these are easy to miss, and the paths cannot be copied straight into a shell. After the report, the run should also print one line on stderr that names every kept sandbox. Each path should be quoted for the platform's shell so it can be pasted directly. When nothing was kept, or keeping is off, that line must not appear.

Today CaseContext::finish builds a note whose headline is "sandbox kept at " plus the path bytes. That is the only place the path lives, so an observer would have to parse it back out of the headline text. I'll add a kept_sandbox field to CaseNote that holds the path bytes, and build the headline from it. CaseNote's equality is defaulted, so the new member takes part in comparisons for free.

The summary belongs in a small RunObserver in the run_all code. It collects kept_sandbox from the notes on every attempt_finished and case_finished record, because a retried case may keep a sandbox on an attempt that isn't the final record. I don't know whether the final record also repeats the attempt's notes, so the same path might be gathered twice. That needs a look. If it happens, deduplicating after the sort is cheap. At run_finished the observer sorts the paths so the order is stable, and prints nothing if the list is empty. Otherwise it writes "sandboxes kept:" followed by each path, each prefixed by a space. Paths are quoted with powershell_argument on Windows and posix_shell_argument elsewhere, both from process/run_description.h. I only register this observer when keep_sandboxes isn't kNone, and I add it after the JUnit sink, so it runs after the report is written and its line comes last on stderr.

The existing kept-sandbox test should pin down two things. When nothing is kept, stderr contains no "sandboxes kept:". When a sandbox is kept, stderr ends with "sandboxes kept: " plus the path and a newline. The test's temp paths probably need no quoting, so it compares against the plain path text. A path with spaces would exercise the quoting, which the test doesn't cover.